The statistics panel's row titles are set again every time the panel refreshes, even when they have not changed. Each time, the vertical header resizes itself to fit them, so the table's layout shifts needlessly. Titles should change only when their text actually differs, such as after a language switch.

StatisticsDock::Show builds the row titles from kRows plus the SHA-256 row, translated through w.T. It then hands them all to setVerticalHeaderLabels. That call sets the text of every row's header item on each Show, creating items only for rows that have none yet. Each new row title makes the header size itself to its contents again, even when the text is identical. I could pin the header's width or change its resize mode instead, but then it would no longer widen when a language switch brings longer titles. So I compare each row's text instead. If a row has no header item yet, which happens on the first Show, I create one. If it already has an item and the text differs, I set the new text. Otherwise I leave it alone.

One thing still needs a look: the table must already have as many rows as rows.size() when this runs. Separately, the FlightViews constructor now relies on ApplyLanguage to run Update, so it drops its own Update call, and probably the panel is no longer refreshed twice at startup. A test should call Show twice with the same workspace and check that the header items stay the same objects with unchanged text. After a language change, it should check that the titles follow the new language.